Switching languages in ChooseLanguage loads a translation file in two places: the game's own words for non-Japanese languages, and Qt's built-in strings for Japanese. Each place repeats the same steps: create a translator, try to load it, install it or throw it away. The copies are easy to let drift apart. The two paths should share one routine. Behaviour must not change, including the error messages printed when a file is missing.

Right now ChooseLanguage first drops gameWords and qtWords. For a language other than Japanese it creates a new QTranslator and tries to load "marupeko_" plus the code from TranslationsFolder(). If that works, it stores the translator in gameWords and installs it. If not, it deletes the translator, prints to stderr and sets loaded to false. The Japanese branch does the same dance with "qtbase_ja" from QLibraryInfo's TranslationsPath, storing the result in qtWords. The ownership handling is duplicated in both places, and the delete on failure is the part most likely to go wrong in one copy and not the other. I'll put the load, delete and install steps in a small helper in an anonymous namespace. It returns the installed translator, or null when loading fails. Each caller then just assigns the result and checks for null before printing its own message. I'm keeping the messages in the callers because they differ in wording and arguments. I'm not giving the helper a reference to the global, since assigning the return value is clearer.

Edge cases: on failure the global ends up null rather than staying at its dropped value. That matches the old behaviour only if Drop leaves the pointer null, which probably holds but is worth checking. The Japanese branch loses its braces and now guards a single fprintf, which is fine. A test should cover a missing marupeko_*.qm, checking that ChooseLanguage returns false and installs nothing. It should also cover a present file, checking that it gets installed and that switching languages again removes it.